The editor round-trip test named for untouched records also runs every cataloguer-edit case and every "brought back" and "taken back text" case in one loop. A failure in any of them shows up under a name that says the record was untouched. That misleads whoever reads the failure, and it hides which kind of behaviour actually broke. I want the untouched cases, the cataloguer's own edits, and the undo/cut/paste/move cases reported as separate tests, each named for what it covers. Every case should still be checked exactly as thoroughly as it is today.

Right now AnUntouchedRecordIsSavedAsTheRulesGiveIt builds its own list of cases: plain fields, plus variants such as the 800 series entry with a blank in its t subfield. Then it calls add_user_action_cases, add_brought_back_cases and add_taken_back_text_cases on that same vector. A single loop runs over all of them. Cases with steps get saved through the window with those steps, then reopened and saved again, then reopened with every row of every list clicked. Cases without steps get saved once, refreshed with "_apply_and_refresh", saved with every series row clicked, saved with every row of every list clicked, and, if the first save worked, reopened and saved again.

The trouble is only how the results are reported. Three very different behaviours sit under one test whose name says "untouched". SCOPED_TRACE(c.what) does say which case failed. The test name, though, is what shows in summaries and filters, and it is wrong for most of these cases. It also means none of the groups can be run on its own with a gtest filter.

I'll lift the loop body unchanged into a helper in the anonymous namespace, next to the add_*_cases functions, taking a const reference to the vector. I'll call it check_cases. The untouched test keeps building its own cases and calls the helper at the end. I'll add two new tests. ACataloguersEditsChangeWhatTheyAreMadeOnAndKeepEveryOtherField gets the user-action cases. WhatIsBroughtBackToItsTextIsItsOwnFieldAgain gets the brought-back and taken-back-text cases together, since both are about text returning to a field through undo, retyping, cut and paste, or moving.

I could split further, one test per add_* function, or write the loop out again in each test. Copying the loop would let the checks drift apart. Grouping the brought-back and taken-back cases fits what they share. A shared helper keeps every case, in every test, going through exactly the same saves, refreshes and clicks.

Edge cases are whatever the loop already handles. Keeping the body word for word means no behaviour changes. An empty expected list still falls back to the case's own fields. The follow-up saves still run only when the earlier save produced a record. Cases with steps still `continue` before the untouched-only checks. The helper has to be defined after the add_* functions and before the tests, inside the namespace, so it can see record_of_case, saved_through_window, expect_fields, click_every_row and SERIES_LISTS. I should also check that each test starts its own vector and that no case gets pushed twice or dropped in the split.

No production code changes. The three tests together must cover the same set of cases as the one test did before. A quick count check is worthwhile: run the three tests and confirm that each test's SCOPED_TRACE output names only cases of its own kind.